The score-mission benchmarks compare the game's flight with plain OpenGL programs that only draw triangles covering as many pixels. Those programs share none of the game's textures, states or draw order, so their "ratio" says little about what the game's OpenGL layer costs compared with the same drawing done directly.

I want a benchmark that draws the flight's own frames again in plain OpenGL and first confirms that its pictures match the game's. It should then time the flight and the replay under the same load and report both frame rates and their ratio. Setting ZV_REPLAY_DUMP should dump one frame's draws and both pictures for inspection.

Today the benchmark file runs the flight itself and, through RunPlain, plain programs such as BM_ScoreMissionFlight_SameCoverage. Those programs shade about as many pixels per frame as the flight did. Their counters are fps, triangles, draw calls, "pixels" from an occlusion query around the frame, and "ratio", the flight's frame time over the plain program's, with a goal of at most 1.5. The weakness is that a field of triangles is not the game's work. It has no textures, no lighting or fog, no blending and no draw order that overdraws sky, ground, buildings and HUD. A poor ratio can therefore come from the scene rather than from the device layer.

The fairer baseline is the game's own frames. I capture eight frames of the flight, one every 3 s of game time across a 24 s cycle, through OpenGL's queries. This needs a capture module, FrameCapture.h, with a Capture that holds frames, textures, targets and an active switch, and that records clears and draws in order. It also needs a replay, FrameReplay.h, that redraws each frame with the same vertices, textures, states and order, giving each draw a small GLSL program of the same colour. Capturing what the game actually submits beats writing a plain scene by hand, which would drift from the game as the game changes. Those two headers have to be written with this change. The game's Frame needs to return the shaded pixels when asked, as Frame(true) is used here.

A replay that draws different pictures would make its timing meaningless. So before timing, every captured frame is drawn once and compared with the game's picture. I report the mean share of exactly equal pixels, the share within one step per channel, and the worst frame's equal share, along with the replay's count of unsupported draws. If the picture sizes differ, or a picture is empty, the comparison yields zero rather than reading past the end.

For timing, the flight and the replay take turns in blocks of three times the captured frames inside KeepRunningBatch, with steady_clock around each half. Machine load or llvmpipe thread contention then hits both alike, which back-to-back separate benchmarks would not guarantee. The flight's frames during the turns are not the captured ones, so alongside the plain frame-time ratio I give "pixel_ratio", the time per shaded pixel of each. It is guarded against zero pixel counts. MinTime is 20 s because each iteration is one frame of each.

There are a few edge cases. The replay keeps pointers into capture.frames, so I reserve 16 up front. That covers the eight captured frames plus the extra frame that the dump path appends and pops at the end. Capture runs only once, because it returns early when frames exist, and the replay is a static that is opened once. No display or missing data skips with an error, as do the other benchmarks, and a failed Open skips as well. The flight is released after capture and after timing, and game.Focus() is called before the flight frames run.

The equality counters are the real check, and a low worst_equal points at a device state the layer sets wrongly. One such state is the light model's colour control. Without specular it should use a single lit colour, which gives the same pixels more cheaply, and with specular on it should use the separate specular colour. A device test should pin down that lit specular joins after the texture stages only when switched on, and that the setting follows the switch in both directions, on, off and on again.